In `begin_with`, the `statement` lambda that maps an index to the BEGIN step, one of the caller's steps, or the COMMIT step is written as a single very long line. That is hard to read and probably breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change in behaviour.

Right now `statement` is one long line. It takes an index k and returns `begin_step` for 0, `steps[k - 1]` while k is at most `steps.size()`, and `commit_step` after that. The nested conditional is correct, but squeezed onto one line it is hard to follow. Just below it sits a comment that explains the index layout for `expect`, and the lambda should be as easy to read as that comment. I'm only reformatting, so the body moves onto its own line inside braces. I'm not turning it into an if/else chain or a named helper, because that would change more than the readability problem calls for.

The logic, the bounds and the `const Step&` return type all stay exactly as they are. `count` still equals `steps.size()` plus 2 when committing and plus 1 otherwise. Because behaviour doesn't change, no new test is needed. The existing pipeline tests, with and without commit, just need to keep passing.